The "--help" and "--version" answers, the version text and the check for a failed write to standard output are each coded in more than one program. That means the same TUNE_VERSION guard sits in several files, and the option parsing in the session tool is hand-rolled. All of this should come from one shared place, so every program answers the same way and reports an output failure the same way.

Today answer_help_or_version looks only at argv[1]. On "--help" it puts the usage on stdout, and on "--version" it prints the program name and TUNE_VERSION. Then it flushes, and if the flush or ferror fails it prints "cannot write to standard output" to stderr and returns 1; otherwise it returns 0. The session tool carries its own TUNE_VERSION #error guard and its own Arguments struct for "--name=value" and "--name value". I'm moving the shared parts into command_line.hpp. There, version_line builds the version text and print_answer writes an answer and handles the flush and error check. This function then only chooses between them and returns nullopt for anything else. With that, cstdio and the TUNE_VERSION guard leave this file.

The edge cases stay as they are. An argc below 2 or a null argv[1] still gives nullopt, and only the first argument is examined, so "prog x --help" is not answered. I'll add a comment saying so. Tests should pin several things down: the exact help and version output, an exit code of 1 when stdout cannot be written (a full or closed stdout), and nullopt for other arguments. In the session tool, an option whose value is missing must still give the "a number of hours is missing" error, and a value that starts with dashes must still be accepted as the value.